The scaled, rotated, zoomed and offset composition window used by the focus-area tests is set up twice: once in the fixture's compWindow() and once in the script step focusArea. Each copy positions the layer and window by hand. Keep one shared definition so the two stay in agreement.

Right now compWindow() sets the layer's anchor point to (256, 256), position to (320, 240), scale to 50 %, and rotation to 30°. It then builds a PF_Window_COMP ViewWindow with zoom 2 and offset (10, 20). The focusArea step in the script tests does the same for a 64 × 64 layer, with anchor (32, 32) and position (80, 60). The only differences are anchor and position. Scale, rotation, zoom and offset are the same in both. That duplication invites drift: if one copy changes its zoom or angle, the two tests no longer cover the same geometry.

I'll move this into a shared support header, view_window.h, as a helper. It takes the host, the layer, and the anchor and position coordinates, and returns an owned window. I pass anchor and position as arguments because the two layers differ in size. I keep scale, rotation, zoom and offset fixed inside the helper, because the whole point is that every screen-to-layer conversion moves the point. The layer-window path in focusArea keeps building a plain ViewWindow. The existing tests should pass unchanged, since the geometry they check stays the same.